Tests that rerun the test program as another user through setpriv fail instead of skipping on machines where that user cannot start it. One case is when the dynamic loader cannot reach a shared library, for instance because the root folder is closed to that user. Such tests should skip with a clear reason, the same way they already skip when setpriv itself refuses.

The broken-settings test currently skips only when the exit code is nonzero and the output contains "setpriv:". The directory-walk test has no such check and asserts a zero exit code straight away. When the loader fails with "error while loading shared libraries", the child never runs any test, yet it looks like a real failure. I'll put the check in one helper next to copyForOtherUsers, otherUserCouldNotStart(exitCode, output). It requires a nonzero exit and either marker string, so a child that ran and merely printed one of those strings still reaches the normal assertions.

Both call sites switch to the helper. The directory-walk test should read stderr once into a string and reuse it for the check, the skip message and the assertion. The helper needs a declaration, with a comment, in the shared test header. A small unit check should confirm that exit code 0 with a matching message is not treated as "could not start", and that each of the two markers is treated as "could not start" when the exit code is nonzero.